The defaults store leaves its hidden temporary files behind forever when a writer is killed mid-write. Create-if-absent writes fail outright on file systems without hard links. Reading a key also has gaps. It follows a symbolic link. It can hang on a FIFO placed under a key's name, which matters because the file manager reads these files. It also reports every failure as "absent", so callers cannot tell a missing value from one that cannot be read. I want four things: dead writers' leftovers cleaned up, create-if-absent working on more file systems, reads that only take regular files and report unreadable values, and the per-user configuration folder available on its own.

Today `write` works like this. It makes a ".<key>.XXXXXX" file with `mkostemp`, writes the value, sets mode 0600, fsyncs and closes it. It then either `rename`s the file over the key or, for create-if-absent, `link`s it to the key and unlinks the temporary. Nothing ever removes a temporary whose process died before that last step. `link` also simply fails where the file system refuses hard links. On the read side, `data` opens with plain `O_RDONLY`. That follows links and waits on a FIFO. Any failure, whether open, fstat, a non-regular file or a read error, comes back as `nullopt`.

For cleanup, the challenge is telling a live writer's temporary from a dead one's. My approach: the writer takes an exclusive `flock` on its temporary and keeps the descriptor open until the rename is done. Then any temporary whose lock a sweep can take belongs to a writer that is gone. The sweep lists the folder and picks names that look like temporaries: a leading dot, a last dot past position 1, and exactly six characters after it. That keeps ".lock" out, since its only dot is at position 0. For each match it opens with `O_NOFOLLOW | O_NONBLOCK` and tries `LOCK_EX | LOCK_NB`. It unlinks only when the opened inode and device still match what `fstatat` finds under the name, so a file renamed or replaced meanwhile is left alone. I run the sweep after each successful write rather than on open, so readers never modify the folder.

Where possible, I want the temporary to have no name until it is complete and locked. I open the folder with `O_TMPFILE`, lock, fill and fsync it, then `linkat` it from /proc/self/fd with `AT_SYMLINK_FOLLOW` under a random six-character suffix. I retry on `EEXIST` up to 100 times. If that path is unavailable, I fall back to `mkostemp` and lock right after creating. A writer killed in the unnamed case leaves nothing behind at all.

Create-if-absent gets a chain of fallbacks. The first choice is `renameat2` with `RENAME_NOREPLACE`, which moves the temporary into place without ever replacing. On `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it falls back to the existing `link` approach. If `link` then fails with `EPERM`, `EOPNOTSUPP` or `ENOSYS`, it uses an exclusive `O_CREAT | O_EXCL | O_NOFOLLOW` create of the target, writing the value directly. In that last case a reader may briefly see part of the value, and the comment has to say so. On any failure the temporary is unlinked. The folder fsync after success stays as it is, now through `UniqueFd`.

For reads, I add an overload taking a `std::error_code&`, and the old signature delegates to it. The open gains `O_NOFOLLOW | O_NONBLOCK`. `ENOENT` and `ENOTDIR` stay plain absence. Other open errors, fstat and read failures are reported. A directory gives `is_a_directory` and any other non-regular file gives `not_supported`. `lock()` also gets `O_NOFOLLOW`. `rootFolder` is split so the XDG/HOME/passwd logic becomes a standalone `configHome()`, declared in the header. The header's file comment needs updating for the cleanup and regular-file-only reads. Callers that should distinguish absent from unreadable probably need a look to move to the new overload.

Tests should pin down these behaviours:
- After a write, an unlocked ".key.ABCDEF" leftover is gone, while one held locked by another descriptor survives, and ".lock" stays.
- Create-if-absent never replaces an existing value and leaves no temporary.
- A symbolic link or FIFO under a key returns promptly with `nullopt` and a set error.
- A directory under a key yields `is_a_directory`.
- A missing key yields `nullopt` with a cleared error.